The document window's internals are hard to read and maintain. Its child widgets carry numbered names such as panel0, panel2, image1, hint1 and corner1, both as members and as Qt object names, so nobody can tell the view area from the canvas holder or the ruler corner from the scroll-bar filler. The window also keeps eight single-shot timers, of which only two drive anything real (showing the tool panel after activation and starting the effects pass), and repainting takes a flag that only arms one of the idle timers. I want descriptive names, only the timers that do work, and a simpler repaint call, with behaviour unchanged.

Today createControls builds the window from makePanel calls with names like "corner1", "Panel0", "background1", "Panel2" and "Panel1", plus "Image1", "Hint1", "ScrollBarX" and "ScrollBarY". The members mirror these: corner1_ is the square where the rulers meet, panel0_ is the view area everything scrolls inside, background1_ fills it, panel2_ holds the canvas bitmap, image1_ is the CanvasImage, hint1_ is the DragHint, and panel1_ is the filler shown where both scroll bars meet. Reading layoutView or recomputeTile means translating each number back into a role. The public accessors already use sensible names (viewPanel(), canvasImage(), dragHint()), which shows the intent. Only the private side lags.

The timers are worse. createTimers sets up timer1_ through timer8_ with intervals of 200, 200, 100, 500, 200, 200, 100 and 100 ms, each wired to a timerNTimer slot. The only starts I can trace are timer5_ in formActivate, timer7_ after a load and in applyZoom and repaintCanvas, and timer3_ when repaintCanvas is called with withHandles set to true. As far as I can tell, the timer3 handler has no real work to do yet, so the flag is probably ceremony that every caller passes as true. I still need to confirm that before removing it. ignoreMouse_ looks like part of the same unused machinery and should go with it, once I have checked that nothing else still reads it.

I'll rename rather than restructure. The members become rulerCorner_, viewPanel_, anchorStripBackground_, canvasHolder_, canvasImage_, dragHint_ and scrollCorner_. The object names follow in camelCase, and the scroll bars become "scrollBarX" and "scrollBarY" for consistency. I could try to fold the widgets into a layout or merge the background into the view panel, but the geometry is computed by hand from computeViewLayout and the event filter tells the panels apart, so any structural change would be risky and out of scope.

For the timers, I keep exactly the two that matter: a tool-panel timer at 200 ms whose slot is showToolPanel, and an effects timer at 100 ms whose slot is startEffectsPass. Both stay single-shot with their current intervals, so activation and zoom/load timing don't move. repaintCanvas loses its parameter. The logic that stops a running effects pass during the opening pass, bumps effectsGeneration_ and restarts the effects timer stays intact. finishEdgeDrag and recomputeTile drop the argument too.

Other places have to follow. The header's members, accessors and declarations change. The hint code in showHint and hideHint moves to dragHint_, and clearDocument moves canvasImage_. The event filter compares against the renamed panels. The stale canvas-move comment no longer needs its "until the tools take the mouse" caveat. The next-step box has the same disease ("Panel1", "RichEdit4", "Panel%1" built from multiples of ten), so I'll rename it the same way. Anything that looks widgets up by object name, such as tests, stylesheets or the main window, probably needs a search for the old strings. Stale names would fail quietly by returning null.

Tests should pin down that findChild finds the view, canvas image, drag hint and scroll bars under their new object names. Activating an initialised window should show the tool panel after the timer fires. Loading or zooming should start the effects pass. A repaint while an opening pass is running should restart the pass rather than let it finish on a stale picture.